Two seek paths each carry their own copy of the same back-off: seek to a place some distance before a point, double the distance on each try, never go below a floor, and give up after a fixed number of tries. One copy sits in the seek that lands before a target. The other is tangled into the long loop that settles a seek on a video key frame. Keeping the two copies in step is error-prone. The settling loop is also hard to follow. Both paths should share a single back-off rule, and settling should read as clear steps, with no change in seek behaviour.

`SettleOnKeyFrame` currently does everything in one loop. It reads ahead to a key frame and treats an EOF with no key frame as landing past the last one. It settles when the key frame's time is at or before the target and the frame is stamped. Otherwise it decides whether to give up: on no time, on having come from the first picture, once `reseeks` reaches `LandingMaxReseeks`, or once `from <= ALowest`. Failing those, it pulls `reference` back and runs an inner while loop. That loop sets `from = max(ALowest, reference - step)`, doubles `step`, counts a reseek, and tries three ways to seek. `SeekBeforeTarget` in the seek code has the same doubling with the start time as its floor. It breaks once the place reaches that floor and stops at the first success. The rule is the same in both places, but the bookkeeping differs.

I'll pull the back-off into a small stateful type built from the first step, the step limit, the floor and the starting place (the target). It will offer `StepBack(reference, tryPlace)`. That call keeps taking the next place, `reference - step` clamped to the floor, doubling the step each time, until the callback accepts a place, the steps run out, or the floor has been tried. `CanStepBack()` reports whether another step is left, and `Place()` gives the last place tried. It has to be an object rather than a pure function of an index. In the settling loop, the step and the count carry over from one landing to the next while the reference moves, exactly as `step` and `reseeks` did. The callback keeps what each caller does per place separate: settling tries `avformat_seek_file`, then `av_seek_frame` backward, then the first packet before the start; `SeekBeforeTarget` tries only `avformat_seek_file` and records `err`.

With that in place I'll split the settling loop into named steps in the anonymous namespace. One lands on a key frame and returns an optional; the EOF case becomes an entry with index -1, a null packet and time `INT64_MAX`. One tests at-or-before-the-target and one settles on the last key frame there. One decides whether a step back is worth it, using `Place()` where `from` stood. One computes the next reference, and one seeks further back. The main loop then reads as land, settle, or step back and clear the read-ahead.

The edge cases are where the old conditions must map exactly. `fromTheFirstPicture` compared `from < start`, and `from` began at `ATarget`. So `Place()` has to start at the target too, and has to change only when a place is tried. The old stop test `reseeks == LandingMaxReseeks || from <= ALowest` becomes `!CanStepBack()`, so that must be false once either bound is hit. A failed `StepBack` must leave the read-ahead in place: the read position is then past those packets, as before. In `SeekBeforeTarget` the lambda writes `err` on every try, so the last result is still returned. One case needs checking there. The old loop still tried the start time once when the target was already at or before it. If the shared type refuses to step when the place is already at the floor, as the settling path required, I need to check whether that case can reach `SeekBeforeTarget`.

Both files need the new header. The constants `LandingFirstStep`, `LandingMaxReseeks`, `BackOffFirstStep` and `BackOffSteps` stay as they are.

A unit test of the back-off should pin down the sequence of places handed to the callback for a given reference. Each place is the reference minus the first step, then minus twice and four times that, and is clamped at the floor. It should also pin down three stopping points: right after the floor has been tried, after the step limit, and at the first accepted place. It should check that state carries across two `StepBack` calls with different references, that `CanStepBack()` turns false at exhaustion, and what `Place()` reports throughout. The existing seek-landing tests should keep passing unchanged.